In the standalone app, restoring saved MIDI inputs can stall: if one device hangs while opening, the others stay closed, and an input the user switches on may wait behind it as well. The app also opens the saved MIDI output and routes MIDI through the audio device manager, although the effect makes no MIDI. Each input should open on its own, so a stuck device holds up nothing the user asks for. Saved inputs should still come back. No output should be opened, but the saved output should still be written back to the settings unchanged.

Right now `MidiRestorer` depends on the `AudioDeviceManager`. It opens each saved input as a `juce::MidiInput` whose callback is a shared `Forwarder`, which passes messages on to the player through an atomic pointer. It also opens the saved output and keeps it while the device manager has no default output. It listens for changes on the device manager, so that kept inputs the user enables in the settings are dropped. `stateOf` and `setInputOn` both consult the device manager's enabled inputs, and `setInputOn` also changes them. The logic in the other file runs one queue with a single probe. `probeLive` blocks the next open while a probe is neither answered nor past the limit, because the framework's MIDI layer is not safe to enter from two threads while its client can come and go. A device that blocks in its open keeps everything behind it waiting, and `presentInputs` has to fall back to a cached list while that probe is live.

The cause is that every open shares one framework client. My fix is to give each input its own client, through a `SequencerInput` that `host.open` creates from `item.openId` and `keep` starts with the MIDI target. If closing one input waits for no other device, opens no longer need to be serialised against each other or against the device manager. Probes can then run side by side. The logic moves to a list of requests, where the saved inputs are marked queued and each waits behind a silent one of its own. A user's request is not held up by them. `probeLive`, `audioReady`, the cached `available` list and the `listOutputs` hook can all go. I could keep the shared client and only reorder the queue, but a blocked open would still keep that client alive, so the stall would move around rather than disappear.

Outputs go entirely, because the effect makes no MIDI. `Item` loses `isOutput`, and `start` only records `savedOutput`. `addUnopenedTo` writes that saved output back as it was, which keeps the user's setting across runs without ever opening it. Since the outputs and the device manager's MIDI both go, `MidiRestorer` no longer needs the device manager. The constructor takes only the note value and the target. Its destructor only stops the timer, and the change listener goes away. `stateOf` reports an input as on only when it is kept, and turning an input off just erases it and withdraws it from the logic.

There are some edge cases. If `keep` is called for an input that is already on, the new handle should be dropped rather than started twice. If `midiTarget` is null, the input is kept but not started. `handle` is cleared either way, so the probe thread never closes a kept device. `presentInputs` can list live devices every time and become const, because nothing else holds the MIDI layer now.

The holder has to change as well. It stops registering the player as a device-manager MIDI callback, both in `init` and in the destructor. It builds the restorer without the device manager or the `audioReady` flag. `midiProbeRunning` goes, and its callers still need a look. `host.spawn` now takes the item, so any custom spawner has to be updated. The settings dialog may still offer MIDI inputs through the device manager, which would bypass all of this, and that probably needs checking too.

The tests should drive the logic with a fake host. Saved inputs should probe one at a time, and the next should start only after an answer. A user request should launch while a saved probe is silent. `enable` should start each input once. The saved output should never reach `open`, yet it should be written back unchanged.